In peak mode, the label on the last spectrum's maximum always reads "λmax = … nm, A = …", even for an emission spectrum. In that case the value is an intensity in percent, not an absorbance. The label should read "λmax = 546 nm, I = 74,8 %" so the reading is not mistaken for an absorbance.

TextePic builds its text as the wavelength with no decimals, then "A = " and the value formatted with FormatFixe(p.aMax, 3, 2). In TaffichageAnalyse::construit, the amPic case passes that text into TpicTrace. It has no way of knowing whether the spectrum is an emission, so an emission peak gets an absorbance label with two decimals. The mode object already has emission(), so I'll add a bool parameter to TextePic that defaults to false. The λmax part is shared. In the intensity branch the value prints as "I = " with FormatFixe(p.aMax, 4, 1) and " %". Because of the default, any other callers keep the absorbance wording unchanged. The header comment needs the emission example too.

A test should check both forms. The absorbance label must stay byte-for-byte the same. The intensity label should use one decimal and the percent sign. It would also help to check a value near 100 % against the width of 4. The maxima table and its clipboard text probably still say A(λmax) for emission series, which is worth a look.